The program logo can only be had as a raster pixmap of a given size. The desktop icons, including a scalable SVG one, need that same badge drawn crisply at whatever size and into whatever device they use. Without this they end up as blurry stretched bitmaps or a redrawn copy that drifts from the real design.

Right now the header exposes the logo only through ProgramLogo(QSize), which returns a QPixmap. It goes through Paint(size, {32, 32}, PaintLogo), so the badge is designed on a 32 × 32 grid and the result is a pixmap even when the size differs. That suits the splash and About boxes but not an SVG generator or any other QPaintDevice, because rasterising first loses the vector form. So I'm adding a painter-based entry point next to it, taking a QPainter& and a QSizeF. A QSizeF lets fractional targets through. The class is only forward-declared in the header to keep the include cheap.

The implementation saves the painter, turns on antialiasing, scales by size/32 on each axis, calls PaintLogo and restores. That leaves the caller's state untouched, and non-square sizes stretch exactly as ProgramLogo already does. The icon-generating code still has to be switched over to this. A test should paint into an SVG or image device and check that the painter's transform and hints are the same afterwards.